The section dialog loads its sketch pictures from "images/" relative to the current working directory. When the program is started from anywhere other than its own folder, for example from a shortcut, a file association or an installed location, the sketches are missing and loading stops at the first failure. The sketches should still be found in that case, from the folder installed beside the program. Runs that depend on a working-directory "images/" folder must behave as they do now.

Today FormCreate builds JpegPicture objects and calls LoadFromFile with the bare relative paths "images/hsec.jpg", "images/psec.jpg" and "images/bsec.jpg". Under RuleSet::Gb50017_2017 it also loads "images/rsec.jpg" and "images/tsec.jpg". These paths resolve against the current directory, so the sketches only load when the process is started in a folder that has them under "images/". The header documents this too: loading stops at the first file that fails, with EFOpenError or EJPEG.

I don't want to switch to an absolute path under applicationDirPath unconditionally, because that would break setups where "images/" in the working directory is the intended source. Instead I'll put the choice in a small helper, SketchFolder, in ui/sketch_folder.h. It takes QCoreApplication::applicationDirPath() and returns "images" when the current directory has images/hsec.jpg. It returns the installed folder beside the program only when that folder has the file and the current directory does not. FormCreate computes the folder once, encodes it with QFile::encodeName so non-ASCII install paths survive the trip to std::string, adds "/", and prefixes each of the five file names. Keeping every sketch on the same folder means the rolled-section files follow the same decision as the three common ones.

The header comment on FormCreate needs to describe the fallback. Tests for SketchFolder should cover three cases: both places have hsec.jpg (the current directory wins), only the installed folder has it (the installed folder is returned), and neither has it (the old "images" is kept, so the failure looks the same as before). A path containing non-ASCII characters is worth one test.